When a dwelling has natural supply and exhaust, so the maximum monthly mechanical flow is zero, the fan calculation returns early but keeps the fan system's nominal power, SFP factor and monthly effective-power factors from an earlier calculation. That stale power stays in the project and can end up in the output. With no mechanical flow these values should be zero, and a test should confirm it.

In RekenWoning I set fTPeff from the system and take the maximum monthly value of qveMechH. If that maximum is zero, I return false at once. Pnom, fSFP and f_Peff are therefore never written on that path, and whatever an earlier state of the project put there stays in place. The existing test NoMechanicalFlowNoFanEnergy already checks that EVel, EV, EVP and the zone's EVel and PeffZone end up at zero. That part works, probably because the calling code clears them when the function returns false. The system's own power fields are not cleared.

The simplest fix is to zero Pnom and fSFP and initialize f_Peff to 0.0 inside the zero-flow branch, before the early return. Putting the reset there keeps it next to the condition that causes it, and RekenWoning is where those fields are written. It is better than having every caller clear them. The forfaitair and measured branches still set these fields as before, so only the zero-flow case changes. I extend the test: I seed Pnom with 100, fSFP with 2.0 and f_Peff with 0.58, run RekenVentilatoren, and expect all three to be zero, checking f_Peff over indices 0 to 12.